When a geometry operation replaces the image's pixels, the tools are not told. This covers rotate, flip, crop, resize and canvas size, and also their undo and redo. Today only the current tool is updated, and only after SetCanvasSize. Every tool that holds pointers into the document should follow the new pixels, whichever tool or history step made the change. Otherwise a tool keeps drawing into freed memory.

Today the document's GeometryChanged handler only calls Refresh. The one place that re-points a tool is SetCanvasSize. It asks the editor host for the current graphics tool and calls SetImagePixels on it. Rotations, flips, crops and resizes don't do that. Neither does an undo or redo that brings old blocks back. The model is also changing to build new bitmaps and swap them in, and to let undo steps keep the replaced blocks through a new Replace helper and AdoptBuffers. So a stale pointer becomes more likely after any of these operations, not just after a canvas change. A tool that isn't current can hold pointers too.

The model already raises GeometryChanged after every successful geometry change, and it passes through Replace or Flip whoever triggered it. So I'm moving the tool update there. GeometryChanged gets an out-of-line body that refreshes, then gives each tool the current ImagePixels via ForEachTool. SetCanvasSize then shrinks to a plain forward to the model. Its width < 1 || height < 1 check goes away, so I need to confirm the model rejects those sizes.

A failed operation fires no event and changes nothing, which is correct. I'll update the header comments to say tools follow and that these operations push no undo step themselves.

Tests should check two things. After a rotate, and again after its undo, every tool's pointer should equal ImagePixels(). A refused allocation should leave the tools untouched.